The raw-folder sweep's header comments still compare it to the old CleanUpDirectory function, which has been renamed along with its header. Readers following those comments look for a function that no longer exists. They should point at the current whole-folder clean-up instead.

The RawFolderSweep class comment and the comment on cleanUp() both say the sweep has the effect of, or deletes files as, CleanUpDirectory. That free function is now cleanUpRawFolder() and lives in RawFolderCleanUp.h, which the sweep's source already includes. The comments are the only stale part of this header, so I update both references to cleanUpRawFolder(). Nothing else in the declarations changes.

The log name in the cleanUp() comment is a separate matter. "Module.CleanUpDirectory" is the name written into the error log, not the function name. Both the sweep and the free function now log through logname::CleanUpFolder. I need to check that this constant still spells "Module.CleanUpDirectory" before I leave that text alone. If it does, the comment stays accurate. This is a documentation-only edit, so no test is needed. A project-wide search for leftover CleanUpDirectory references outside log-name text is worth doing.